Opening an NRG or cdrdao TOC image through libcdio trusts whatever table of contents the image carries. A damaged or hand-made image can put every track at one sector, give tracks no length, or list starts that go backwards, and the player then builds a disc no CD could have. Such images should be refused with a clear message. The other errors from this reader should be in the same Japanese wording the rest of the image handling uses. A CD-Text field an image leaves empty should not cause trouble. On a real drive, CD+G graphics on the sub-channel should be offered too.

Today readCdioDisc opens the path, walks the tracks from cdio_get_first_track_num for cdio_get_num_tracks, and stops only if the path does not open or libcdio itself reports an invalid first track, an invalid or zero track count, or an invalid track or lead-out LSN. Anything libcdio hands back otherwise becomes disc.toc and disc.leadOutSector unchecked. So a TOC with duplicate starts, zero-length tracks, descending starts or a lead-out before the last track goes straight into CdioSource and everything downstream. The CUE path now has its own guarantees: the fuzz harness checks that laid-out track starts move forward past kLeadInSectors - 1 and stay before the lead-out. The libcdio path should hold the same shape.

I'll add a small couldBeACd check in the anonymous namespace. It requires 1 to 99 entries and starts that strictly increase, beginning above kLeadInSectors - 1, with the lead-out strictly after the last start. It uses the same condition the fuzzer asserts for CUE layouts, so both sources of DiscImage agree. I run it after leadOutSector is set and before the source is built, so a bad image never gets a CdioSource. I considered clamping or sorting the entries, but a TOC like that is not one I can trust, so rejecting it with a message is the honest result. The message names the path and says the table of contents is not a CD's because the track positions are wrong.

The error strings change too. The image-folder caller used to throw away readCdioDisc's reason and substitute its own Japanese "not a readable disc image" text. It now passes its error pointer straight through, so the messages here have to be user-facing Japanese. A missing handle gets that same "not readable" wording. A missing count and a missing lead-out both read as "no table of contents", and a bad track names its number. Another edge case is cdtext_get_const, which returns null for a field an image does not carry. cueTextToUtf8 should only get a real string, so the lambda returns an empty string for null.

The virtual_layout include goes. This file now needs cue_sheet.h, probably for cueTextToUtf8 since the CUE code moved out of the layout. It also needs cdio_subcode.h for DriveGraphics. When isDevicePath(path) is true, I attach a DriveGraphics built from the path, the TOC and the lead-out so CD+G can come from the sub-channel. Image files get no graphics from here. I still need to check that DriveGraphics opens its own handle rather than sharing CdioSource's, and that it copes with discs that carry no graphics.

Tests should pin the rejection cases: an empty TOC, more than 99 tracks, a first start at or below kLeadInSectors - 1, two equal starts, a descending start, and a lead-out equal to the last start. One valid multi-track TOC should still pass. Building NRG fixtures may be awkward, so exercising couldBeACd through a fuzz or unit entry point, or through a cdrdao TOC file, is probably simplest. A CD-Text case with a missing field should come back as an empty title rather than crash.